The RSA wizard command does nothing: the entry point that the parent view calls is an empty stub, so no wizard ever appears. Users need a modal wizard that walks them through key generation, key display, an encrypt/decrypt round trip, and saving the keys.

Today RunRsaWizard takes the parent CWnd and returns at once, so the menu or button that calls it has no visible effect. Four page classes are probably declared in the header already. They need to be hosted in a property sheet run in wizard mode, with the parent view as the owner, and shown modally. I will put the sheet and the four pages into one RsaWizard object. The constructor adds the pages in order (generation, display, round trip, save) and sets PSH_WIZARD. RunRsaWizard then builds the wizard on the stack and calls DoModal on its sheet.

Teardown order is the subtle part. The key generation page releases the objects it owns when its window is destroyed. Members are destroyed in reverse order of declaration, so the sheet's window could go down after a page has already been torn down. To avoid that, the destructor calls DestroyWindow on the sheet explicitly while all the pages still exist. I still need to check that the member order in the header matches these assumptions. A test should confirm that the wizard opens with four pages in that order, and that closing it, whether by Finish or Cancel, runs cleanup without a crash.